When a script is started from the command line, the frequency slider and waveform display from the last window session still open next to the script's own window. A scripted run should show only the script window. The settings that session stored must stay unchanged for the next normal start.

Right now createProgramWindows leaves the companions out only for a command-line wave export, because companionsWanted is just the negation of line.exportWave. A script run builds TfrmFreqSlider and TfrmWaveForm as usual. So if the last session saved frmFreqSlider as "1", or left the display open, those windows come back during the script. The simple fix is to also treat a non-empty line.scriptFile as a reason to skip the companions. Skipping their creation seems better than creating them and hiding them afterwards. If they are never built, they can't restore themselves or write their visibility back, so the stored values should carry over unchanged. I still need to confirm that saveStoredSettings leaves those keys alone when the companions are null rather than writing "0".

For the test, a first window session opens the slider and the frequency display, saves, and checks that frmFreqSlider reads "1". Then a script run from the command line collects every visible top-level widget other than the script popup at lineStarted, and that list must be empty. After another save, frmFreqSlider must still read "1".